When a long report is drawn behind the progress dialog, the export and print paths cannot reliably tell "the user pressed Cancel" apart from "drawing went wrong." A cancelled export can surface as "The report could not be drawn." A print whose drawing fails for some reason other than running out of memory can be reported as cancelled. Cancel also needs to register reliably while the dialog is up. Users should get a quiet stop when they cancel and a real error only when something actually failed.

Today ReportJob::run returns a single bool, result && !cancelled, so "false" covers both a cancelled run and a failed one. Each caller then guesses which it was. renderWithProgress treats "not complete and no bytes" as a failure and "not complete but bytes present" as a cancel. But a render that honours the cancelled flag stops early and returns nothing, so bytes is empty and a genuine cancel shows "The report could not be drawn." printTo infers the answer from a Stage enum. There, a run that was still in the drawing stage, not out of memory, is declared cancelled. So a drawReport that returns false for its own reasons is reported to the user as a cancel.

The cause is that the one place that knows whether Cancel was pressed, the run function with its local cancelled flag, throws that knowledge away. I'd rather have run say so directly than add more state to each caller. A three-valued outcome does that: finished, failed, cancelled. Cancelled wins whatever draw returned, which matches the existing contract that a cancelled run is not a success. The short path for reports of at most kProgressPages pages has no dialog, so it can only be finished or failed.

With that, renderWithProgress checks for a cancel first and returns an empty optional. It then reports out-of-memory, and otherwise maps failed to the "could not be drawn" error. Putting the cancel check first also means an allocation failure that happens while the user is cancelling is treated as the cancel they asked for. In printTo the stage machine collapses to a single began flag, still needed so that a half-written output file is removed only if the painter actually opened it. The lambda just returns painter.end() && drawn, and a bad_alloc simply counts as not drawn. printTo no longer needs a separate out-of-memory flag because failed covers it. The result is printed on finished, cancelled on cancelled, failed otherwise. When not printing to a file, the run is not cancellable, so cancelled cannot arise there.

Inside run I also want cancellation to be robust. The canceled signal may not be the only route, so the ticker polls dialog->wasCanceled(), and run checks it once right after progressStarted, before the worker starts. That makes one shared cancel routine idempotent, guarded on cancellable and on already being cancelled, so repeated detection does nothing extra. The header comment must describe the new outcomes.

Tests should pin down three things. A cancelled long export yields an empty optional, not an error. A drawing that fails without a cancel yields a failure, never a cancel. A cancelled print to file leaves no file behind. An edge worth stating: Cancel pressed after drawing already succeeded still reports cancelled, and for a file print the output is removed.